The palette buttons and the zoom-button overlay should stop reaching for a process-wide settings object and instead use the settings they are handed. Today the palette's button set can be built with no settings at all, and the overlay is created without being told which settings to read. That couples every test to hidden global state, so one test's settings can leak into the next, and a test cannot prove the pieces use the settings it opened. The X11 palette tests must keep working unchanged in behaviour while running on the settings each test opens.

In this X11 test fixture the palette's buttons are a plain member, a default-constructed PaletteButtons, built when the fixture object is constructed. The overlay over the xterm's maximise button comes from ZRZoomButtonOverlayWindow::overlayPanelWithFrame with four arguments: the flipped button frame, 100, true and false. Neither is given any settings. Whatever they read comes from shared state, not from anything this test opened.

The wider change is moving away from that shared settings instance. Elsewhere, tests that called Settings::shared() now keep their own Settings built on settings() and the desktop, and they query settings() directly where they used UserDefaults::standard(). For the palette this means PaletteButtons has to be constructed from a context made out of the open settings, through mouseControlContext(settings()). The overlay factory needs a fifth argument, settings(). Both have to be updated in this file, and the two widget test files that build palettes and overlays need the same treatment.

The trouble is timing. A member initialised at fixture construction runs before SetUp, and SetUp is probably where the base class opens the settings. So I cannot just write the context into the member's initialiser. I could make the member a pointer and build it at the end of SetUp. But the fixture here has no SetUp of its own for the palette, and the overlay-button fixture already needs the same thing. A small accessor that fills a std::optional<PaletteButtons> on first use is less code and the same in both places. palette() emplaces from mouseControlContext(settings()) if empty and returns the reference. Every use in the tests becomes a call. The first call always happens after the base class's SetUp, in a test body here and in SetUp in the overlay-button fixture, so the settings are open by then. The comment on the accessor should say that, since the laziness is otherwise puzzling.

One thing I must not disturb is destruction order. The panel holds palette().view as its content, so the panel has to go before the buttons do. I keep the optional in the same place the member was: after target and before overlay and panel. Members are destroyed in reverse order, so the panel and overlay are still torn down before the palette, as before. The compositor test uses only the view. Its palette is still made on demand when the ZROverlayWindow is built, and that is also after SetUp.

The overlay line grows past the line width once settings() is added, so it is rewrapped. Nothing else in the test logic changes. The pixel checks around the palette's and the overlay's corners stay as they are, and so do the hover on the right button, the Alt+click reaching palette().sent, and the click that the overlay catches instead of maximising. The click-through section, where the tracking area goes away and the sent count stays at one, also stays. I also include MouseControlContext.h here, since this file now names the context function directly.

For testing, the point is that behaviour is identical while the objects are now wired to the test's own settings. Both X11 tests should still pass as written. The hover, send and click counts are the signal that the palette built lazily from the context behaves like the old default-constructed one. The screen pixels show the overlay created with explicit settings still draws and shapes itself correctly. If the overlay read its settings wrongly, the corner and maximise-catching checks would probably be the first to fail.